In the benchmark, opening the WAL-mode SQLite database goes through the shared unsynced-open helper. That helper tries to leave WAL mode, which needs exclusive access and fails or stalls when other connections are open. WAL connections should open cleanly, keep the file's journal mode, and still run unsynced.

Right now OpenSqlite opens both the WAL and the rollback-journal files through kelpar::bench::OpenUnsyncedSqlite, then sets a 25'000 ms busy timeout. The comment I'm writing states the cause. Switching a database out of WAL mode needs the database to itself, and the benchmark never has that, because other connections hold the file. So I expect the helper's setup touches the journal mode in a way that fights the WAL file. I still need to check exactly what that helper runs.

For the WAL case I'll open the connection directly with sqlite3_open, check the result with CheckSqlite, and run only "PRAGMA synchronous=OFF" through ExecSqlite. The connection then keeps whatever mode the file was created with. I could change the shared helper instead, but the journal path probably depends on it, so I leave that branch as it is. The busy timeout keeps applying to both paths. A test should open several WAL connections at once and confirm that each one opens and that the file still reports WAL mode.